The metrics figure draws every model as its own line with no notion of scenario. When a study runs several replicates of each scenario, the lines cannot be told apart by scenario, and the baseline scenario does not stand out. The figure also ignores the chosen axis: shifts along a bearing and the quantile edges are not plotted. Models should be grouped by their scenario label, with the baseline scenario's group drawn in black. The along-axis shift and the edge quantiles should follow the --axis and quantile options, in both whole-file and block-wise runs.

Today Execute builds each model's plot series with TMetricsPlot::MakeSeries(file, metrics). It does this in three places: the whole-file path, the block callback (with AppendYears for later blocks), and the --compare baseline. That call sees only the file name and the table. It cannot know which columns hold the along shift, since those depend on options.Bearing and options.Quantiles. It also cannot know which scenario label the model carries. So the series cannot carry AlongKm, EdgesGrid or Group.

I will pass the options through. MakeSeries and AppendYears take the TMetricsOptions and work out the along and quantile columns from them. For the group, I add a small lambda, plotSeries, next to figureSeries. It calls MakeSeries with options.Files[i] and sets series.Group from options.Labels[i][*groupLabel]. The whole-file and block paths both use it, so they cannot drift apart. One thing I am relying on: in the whole-file path, file is presumably options.Files[i], so the series name stays the same. That needs a quick check. The baseline is not one of the files and has no label row, so it keeps calling MakeSeries directly, now with options. Its grouping by options.BaselineScenario is left to Render.

The guard matters. groupLabel may be empty, Labels may be empty, and a row may be shorter than the label index. In any of those cases the model just stays ungrouped. Elsewhere, the figure request has to carry AlongKm, EdgesGrid, Group, the axis name and the baseline group, and Render has to draw by group. Tests should pin down that the along column for x, y and a bearing comes out right. They should check that AppendYears concatenates blocks, that the edges read the right quantile columns, and that AxisName gives "x", "y" or the bearing text. They should also check that the new fields survive the request round trip.